When the fitter presses Cancel or closes the upgrade progress dialog, the firmware upload stops at once, which leaves the controller holding an incomplete image. A slip of the hand should not wreck an upgrade. When the upload state asks for it, stopping should first be confirmed. The default answer should let the upload go on.

Today UploadProc calls EndUpload(link, upload, desktop, window, 0) directly, both on the kTransferCancelButton command and on DialogMessage::Close. Either one kills the upload with no chance to back out. I want both paths to go through one helper. When upload.confirmStop is set, the helper asks with desktop.AskToGoOn, using a warning icon, a question about the incomplete image, and a "Stop" label. It returns without doing anything if the fitter declines. When confirmStop is false it stops straight away, as it does now.

The subtle part is that the question box does not freeze the upload. Its timer keeps ticking behind it, so by the time the answer comes the upload may already have finished or failed on its own. Calling EndUpload then would end it a second time. So after a "Stop" answer I check that upload.ending is still UploadEnding::kRunning before ending it.

The header comment on RunUploadDialog has to mention the question, and the question text constants go in the header too. Tests should pin down four cases: a declined question keeps the upload running, an accepted one ends it with result 0, Close is treated the same as Cancel, and no second EndUpload happens when the upload completes while the box is open.